The picture box on a record only shows the field's picture. Users can't copy it out, cut it, or paste a new bitmap in from the clipboard. They also can't open a menu on it with a right-click or the context-menu key. A pasted or cut picture should be written to the field when the record is posted or the focus moves on.

Today DBImage is a plain QFrame that owns a FieldDataLink and forwards setDataSource and setDataField to it. It loads the field's bytes on data change and paints the picture centred. It never writes anything back. To edit, it has to behave like the other data-aware controls: enter edit mode, mark the link modified, write on update, handle Escape, and post when focus moves on. Rather than repeat that plumbing here, I make DBImage derive from FieldControl, which probably already provides link_, field(), the data-source setters, handleEscape and movesOn. The private link_ and the forwarding methods therefore go.

Copy, cut and paste are public so a menu can call them. Cut and paste both go through a private change() that returns early if link_.edit() fails. Otherwise it sets the picture and calls setModified. onUpdateData writes pictureFieldBytes(picture_), so an empty picture clears the field. The stored form is a bitmap, which has no alpha, so a transparent paste is flattened onto white first. Clipboard data that isn't an image, or a null image, is ignored.

The context menu opens at the pointer for a mouse event and at the box's corner for a keyboard event. Nothing opens if no menu is set.

The focus frame should follow window()->focusWidget() alone, so it stays on while another window is active. Repaints on focus changes keep it current.

Tests should cover the menu points, the alpha flattening, and the stored bytes after a paste and post.